The C++ sources of the SQLite extension bind pointer and reference markers to the type, as in `sqlite3_context* ctx`. The C test driver binds them to the name, as in `sqlite3_value *v`, and wraps its long lines differently. So the codebase mixes two styles. I want one consistent layout across the extension and its tests, with pointers and references bound to the name, so diffs stay clean and the formatter gives stable results. Behaviour must not change.

In this file the SQL entry points `server_path_ns_sql` and `server_path_rel_sql` and the helper `text_length` all write `sqlite3_context*`, `sqlite3_value*`, `sqlite3_value**` and `const unsigned char*` with the star next to the type. The `reinterpret_cast<const char*>` in `server_path_rel_sql` does the same. The rebase function, the registration table and `register_all`, the exported init functions, and the dirtraverse reference tests follow the same convention. The C test driver already puts the star by the name. The cause is a formatting rule, not a logic bug. The fix is to apply the name-bound alignment everywhere, probably by updating the shared formatter settings and reformatting the whole tree, rather than hand-editing this one file.

Only whitespace moves in this file. Argument checks through `arguments_ok` and `all_text`, the null-text early returns, `parse_namespace_id`, `find_first_colon` against `no_colon`, and the `SQLITE_TRANSIENT` result stay token-for-token the same. In the C driver the same run also expands one-line function bodies and rewraps long argument lists and the guard initializer. Those are layout effects of the new settings, and I should accept them rather than fight them. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further differences.